Exporting a conversation to HTML is slower than it needs to be. Today the exporter reads a message, builds its markup, and then waits for the disk each time it hands over a piece of the page or an attachment file. The export cannot read or format anything further until each write finishes. For large conversations with many attachments, this stalls the whole export on I/O. The page and the attachment files should be written while the next messages are still being read and formatted. Write errors must still stop the export with the same kind of failure message, and cancellation must keep working.

Right now `HtmlSink` holds a single buffer of `kChunkSize` bytes, 256 KiB. It calls `m_device.write` directly on the calling thread whenever the buffer would overflow. Text larger than a chunk bypasses the buffer and is written straight through. Attachments saved to the side folder behave the same way. `saveTo` opens a `QFile` with `NewOnly`, writes each piece that `read` delivers as soon as it arrives, and flushes at the end. In both paths a short write throws `ExportFailure` with the device's `errorString()`. Every byte of output therefore waits on the disk before the reader can move to the next message.

The cause is that producing markup and writing it are serialized on one thread. I want a writer that takes whole blocks and writes them on a thread of its own, with the export thread filling the next block in the meantime. Handing over whole blocks rather than copying arbitrary spans lets the block size itself be the chunk size, so `kChunkSize` should come from the writer's block size. A `fill` helper copies bytes into the current block. Each time the block is full it passes the block on and takes a fresh one from the writer. `HtmlSink::raw` then uses the fast memcpy path when the text fits, and otherwise goes through `fill`. Oversized text no longer goes straight to the device; it is split across blocks. That matters, because a direct write from this thread could interleave with writes the background thread is still making.

One alternative is to keep synchronous writes and just enlarge the buffer. That only makes the stalls less frequent; reading and writing still never overlap. Another is a writer per attachment file. But one writer shared by the page and the attachment files keeps the ordering simple. I pass it the device for page blocks, and for attachments I use create/write/close on a path. A single queue also keeps memory bounded: the writer should probably hand out blocks from a limited pool, so `block()` applies back-pressure when the disk falls behind. I still need to check how it does that.

Errors now arrive late. A failed write surfaces on a later call, not on the call that caused it. So after each hand-off of a page block, and after closing an attachment file, I check `failure()` and throw `ExportFailure` with its text. At the end, `finish()` must drain everything queued and report any last failure. Only after that may the staging folder be committed and the page treated as done. `flush()` should skip empty blocks. `reserve` and `done` keep working against the current block, and `reserve` still requires at most `kChunkSize` bytes. If the export throws or is cancelled, the writer's destructor must stop its thread cleanly while blocks are still queued. I need to confirm that before relying on the existing cleanup of the page file and staging folder.

Attachments now take the writer in their constructor, and the export function creates the writer before both the attachments and the sink. Declaration order matters here. The writer must outlive both, and it should be destroyed after `out`, while the file device it writes to is still alive. Since the writer is declared after `file`, it is destroyed before `file`, which is what I want.

Tests should check several things. A page and its attachments must come out byte-for-byte identical to the synchronous output, including text and attachments larger than one block and pieces that land exactly on a block boundary. A write failure on the page or on an attachment, for example a target that already exists or a full device, must give a failed export with the error text and no committed folder. Cancelling midway must leave no stray files and no hung thread.